Scripts that work mostly with text run slower than they should. Every time a value holding a string, an object reference or an array is moved, the interpreter makes a separate out-of-line call. The same happens when a string value is overwritten by assignment, `setInt` or `setDouble`. These moves and replacements happen constantly, for example in `S := S + 'x'` loops and in temporaries passed between nodes. Moving and replacing text values should cost about as much as moving numbers. Results must not change, and Integer and Double code must not get any slower.

Today the `Value` move constructor and move assignment send every heap kind through `moveHeap`. That function is out of line and switches on the kind to placement-new a `QString`, `QPointer<QObject>` or `ArrayPointer` from the source. Move assignment also calls `clear()` first, which releases the heap payload and then writes `Kind::Empty` and a zero `m_int`, only for the kind to be overwritten at once. `clear`, `setInt` and `setDouble` all reach the out-of-line `releaseHeap` whenever the value owns heap data, even in the common case of a plain string.

All three heap kinds are relocatable in Qt's sense, which is how Qt's own containers move them. So moving one needs only a byte copy of `m_raw`. I then zero the source bytes. All-zero bytes are a null `QString`, a null `QPointer` and a null shared pointer, which is the same state the old moves left behind. The source keeps its kind, and its destructor releases a null payload as before. I pin the relocatability assumption with a `static_assert` on `QTypeInfo` for the three types, and include `<cstring>` for `memcpy` and `memset`. For non-heap kinds I keep copying only `m_bits`, not all of `m_raw`, because reading wider than what was last written would stall on the earlier narrower store.

For replacement, I add an inline `release()` that destroys a string directly and sets `Kind::Empty`. Other kinds still go through `releaseHeap`. Move assignment calls `release()` only when the target owns heap data and then relocates, so the redundant clearing goes away. I leave the destructor calling the out-of-line path on purpose: destructors are inlined into every node, and an inline text case there would bloat the numeric hot paths. `moveHeap` then has no callers and its definition goes. Self-move is still guarded by `this != &other`.

Tests should cover move construction and move assignment for each heap kind and check that the moved-from value destroys cleanly and reads as empty. They should cover assigning a string over a string, an object and an array, and `setInt`/`setDouble` on a string. Array tests should check that share counts are unchanged after moves. A `QPointer` that has been moved should still become null when its object is deleted, which shows that byte relocation keeps the weak reference intact.